The home window's text helpers, meant for greetings, captions and status-bar parts, also build the SQL for the unread-reminder list. This ties display text to SQL quoting. The reminder query should sit with the other list queries, and the window texts should hold only text.

Right now `reminderListQuery` sits beside `headerTexts`, `statusBarParts` and `welcomeText`. It joins `list_tx` and `list_tx_js` for the account, runs the account through `sqlQuote`, and keeps rows whose `接收状态` is not 'Y'. It orders by `list_tx.[ID]`, appends the caller's limit text and ends with "offset 0". It is the only reason this file includes `db/sql_text.h`. The startup code already builds the reminder query from `reminderLimitText` and fills `提醒_超级框`, and it uses the navigation list modules for everything else. So I drop the function, its declaration and the `sql_text` include from the window texts. The query probably goes to `navigation/list_query`, and the startup file includes that header.

The query text must stay byte-for-byte the same. The existing test pins down that O'Neil becomes O''Neil and that the query ends with "limit 10 offset 0". That test has to leave the window-texts suite, and an equivalent needs to exist wherever the query now lives. The greeting and status-part tests stay as they are.